The main window's playback state is scattered across loose members of the frame: the play state, the action queued for after a stop, the position and the decoder clock, the seeking and repeat-restart flags, the pending dropped file, and a lazily built position timer. Several of these are read or written from the decoder's event callback as well as the UI thread. The result is hard to follow and easy to break. I want that state owned in one place with a small, clear interface that every caller uses. Playback, seeking, pause, repeat and drop-to-play must behave exactly as they do now.

Today the playback part of CMainFrame works directly on raw members. m_nPlayState and m_nAfterStop hold the logical state and the follow-up action. m_nPosition and m_nPlayTime are atomics, read with .load() in some places. m_bSeeking, m_bRepeatRestart and m_strPendingFile sit alongside them. StartDecoder builds m_pPlaybackTimer on first use, with kPlaybackTimerMs at 200 and its timeout connected to OnPlaybackTimer, then starts it. OnDecoderStopped stops it. The decoder's end callback reaches into the frame from another thread: when the state is Playing and the pending action is neither PlayFromPosition nor SeekAndPause, it zeroes m_nPosition. The slider host also writes m_nPosition and m_bSeeking directly. The rule about what may touch what, and from which thread, lives in nobody's code.

My plan is a member m_playback that owns all of this behind named operations, and every use goes through it. I could leave the fields in place and add frame-level accessors, but the frame is already split over many files, and that would only make it bigger without giving the state an owner. Recording, geometry and full-screen state are getting the same treatment. So in this file the m_bFullScreen checks in OnPlayCommand and OnPlaybackEnded become m_fullScreen.IsOn() as well.

The subtle part is UpdatePosition. When not seeking, it copies the play time into the position. It returns early only when bOnlyIfChanged is set and the two already match. When seeking, it leaves the position alone but still refreshes the time display, the slider and the tooltip. I am folding that into one call, FollowPlayTime(bOnlyIfChanged), which returns whether to refresh. That call must return true while seeking, or dragging the slider stops updating the display. Likewise, the decoder-end logic moves into NoteDecoderEnd with the same condition. It runs off the UI thread, so the controller must keep the position and the fields it reads there atomic, as they are now.

Everything else maps one to one. The SeekAndPause branch still sets Stopped before SeekTo(false) and Paused after it, because SeekTo must see the stopped state. Repeat still brackets Play(false) with SetRepeatRestart(true/false), so Play skips SetVideoScale and RefreshPlayState on a repeat restart. StopPlayback records the state and the pending action before it asks the decoder for status. OnDropFile stores the pending file, and the PlayPendingFile branch reads it back. The QTimer include and the anonymous-namespace constant leave this file. I still need to check how the controller gets back to OnPlaybackTimer, probably a callback or connection set up when the frame builds it, and confirm it keeps the 200 ms interval.

Outside this file, the header has to include the new controller headers and replace the members. The slider host's SetPosition and SetSeeking go through m_playback. The decoder callback calls NoteDecoderEnd. I should also look for any other direct readers of the old names, such as a Duration or time display in the playback panel, since removing the fields will turn them into compile errors.

A test of the controller alone should pin down four things. FollowPlayTime copies the play time, returns false when bOnlyIfChanged is set and the values match, and returns true without touching the position while seeking. NoteDecoderEnd zeroes the position only in the Playing state with a pending action other than PlayFromPosition or SeekAndPause. The pending action and pending file round-trip. StartTimer and StopTimer can be called repeatedly without building a second timer.